Filling a table with many identical rows means appending a blank row and writing its fields, once per row. That is slow for large tables. We want one call that appends a given number of copies of the current row. The file it leaves must be byte for byte what the row-by-row loop leaves. That includes the header's change counter, which other tools read. When a table would pass the two-gigabyte limit, the rows that fit must still be written and the usual append-limit alert raised. A mismatch would make tables built the fast way differ from ones built by hand.

Today the header's change counter advances one record write at a time through countRecordWrite. foldChangeCounter then folds the pending count into the stored byte. The pending count wraps past 255 but never returns to 0 or 1 once it has wrapped. A bulk fill of hundreds of rows should not step that counter once per row. I want a companion, countRecordWrites(start, n), that gives the same result for n writes at once, probably without looping. Its correctness hinges on the wrap, so the arithmetic test should compare it against the one-by-one result. I'll run starts of 0, 1, 100, 254 and 255 and every count up to 1199. That covers the first wrap and several after it.

The fill itself, appendFilled(n), has to count writes the way the manual path does. A row whose fields were written costs two record writes: one for the append and one for the field writes. An untouched row costs one. So the fill must know whether the current row carries field writes and charge two or one per copy. The test builds two tables with two numeric fields. The "byhand" table gets 601 appendBlank calls. The "filled" table gets one appendBlank and then appendFilled(600). I'll run it once with both fields replaced on each row and once with none. Both files should equal expectedTable, with the counter taken from 1202 or 601 writes. They should also equal each other, recno should be 601, and no errors should be reported.

I could also compare only the two files against each other. Pinning both to expectedTable catches a shared mistake, such as both paths miscounting.

The limit path needs its own test, with a sparse table near two gigabytes. appendFilled(5) with room for fewer rows should return false and raise kAppendLimit. It should still write the rows that fit and record a count in the header equal to those fitting rows. The test helper headerNumber, which reads those header bytes, moves into the shared fixture so that several test files can use it.